The QTI export of combo-box questions produces items that do not hold up in readers. The statements and their drop-down lists are wrapped in a table, with the table markup split across separate material pieces and the response lists sitting between them. The result is unbalanced, broken markup. Scoring is also wrong. Every correct field adds one point, so a partly right answer still earns points, and the item's own point value never appears. A question's hand-written answer logic is ignored as well. The export should lay the question out cleanly, score it with its real points, and honour its own logic wherever QTI can express it.

Right now WriteQti opens a table in one material, then for each statement writes a material holding "<tr><td>" plus the statement and "</td><td>". The choice response follows, and another material closes the cell and row. A final material closes the table. Each material gets its own fragment, so no piece is well-formed, and a response element cannot live inside table markup anyway. I'll drop the table and write each statement as its own material with its list straight after it. WriteMaterial now converts the HTML to XHTML, so each statement is probably emitted balanced on its own. I'd rather accept a plainer layout than try to keep a table around the responses.

For scoring, every per-field condition for the right choice adds a point through AppendScore(condition, true). The decvar carries no bounds. I'll take the per-field scoring out entirely and keep only the feedback there, choosing #qafb500 or #qafb300 by comparing j with right[k]. The question's points go on the all-correct condition, added only when score > 0. BeginResprocessing(score) sets the decvar's minvalue to 0 and its maxvalue to the score, and AppendScore now takes a point count. I'll need to check the other callers, since the choice questions already pass score through.

When automaticLogic is off, I'll first try WriteOwnLogic with a Fields description of statements.size() responses. If that succeeds, the question is done. If it fails, I record the item with AddSimplifiedItem(title) and fall back to the automatic resprocessing, which mirrors what the choice questions do. The early return when statements is empty stays ahead of all this, because nothing can be tested without fields.

Tests should pin down several things. The presentation must contain no table markup and should have one material per statement followed by its response. A partially correct answer must add nothing. The all-correct condition must add exactly score, and with score 0 there must be no setvar. The decvar's maxvalue must equal the score. A question with hand-written logic that QTI cannot express must be listed as simplified and still get the automatic processing.